The details file cannot tell where a photograph's millimetre scale came from. Today a row says only whether a scale.csv row applied and at what scope. A scale read from a ruler, marker or disc in the photograph, one given on the command line, and one carried over from another photograph all look like clicked or missing scales. None of the scale's own uncertainty reaches the millimetre standard errors, so those errors understate the real error. For a scale read from an image, I want the details file to record its origin, its standard error and, when carried, its source, and to count that error in the mm uncertainties.

Right now DetailsRecord has only scale_source and px_per_mm. set_details_dimensions fills both from the ScaleLookup, which comes from scale.csv. The mm standard errors, length_se_mm and breadth_se_mm, are computed as the fit's pixel error divided by px_per_mm and nothing more. A scale measured from a ruler or marker has its own error. That error grows with the length being measured, so leaving it out makes the mm errors too small. The record also has no place for a scale that does not come from scale.csv. The batch side is being given a scale request to pass into fit_photograph, so the record needs fields for whatever that produces.

I will add three fields to the record. scale_method is empty when the scale came from scale.csv and the output writes that case as "clicked". px_per_mm_se is 0 when unknown. scale_from is set only for a carried scale. A record with scale_method set must keep its own px_per_mm and scale_source, so set_details_dimensions must not overwrite them from the lookup. I am keeping scale_source as the scope of a scale.csv row, which is what it already means. Giving it a new meaning would silently change the meaning of older files. The method goes in a new column of its own.

The combined mm error is the square root of the sum of squares of two terms: the fit's error in mm, and the length in mm times px_per_mm_se over px_per_mm. An unknown, zero or non-finite scale error adds nothing. The mm errors stay empty when there is no scale or no dimensions. scale_relative_se is worth its own column because it applies to every mm length, twice over to areas and three times to volumes. Scale read from a given value or a click has no known error, so those columns stay empty for them. The header comment has to say all of this.

The new columns come after fit_starts, followed by the later warning columns. Those now include the two scale warnings, which come last in the header. Tests should pin the full header and the column count of 71. They should check that warning columns sit in the warning table's order relative to scale_source and the end. They should also check "clicked" against "none", that the error columns are empty when the error is unknown, and the quadrature sum.